The test helper that runs reference tools always gives them the same fixed environment: UTC or a chosen time zone, the C locale and a standard PATH. Some checks need a tool to run with extra or different variables, probably a non-C locale. Callers should be able to supply these while existing callers keep today's behaviour.

Today runTool turns off environment inheritance and sets exactly three entries: TZ from its timeZone argument, LC_ALL=C, and PATH=/usr/sbin:/usr/bin:/sbin:/bin. A caller has no way to add a variable or override one of these. Tests on stored names that are not plain ASCII probably need a tool such as unzip to run under a UTF-8 locale rather than C. I will add a trailing environment parameter of "NAME=value" strings that defaults to empty, so every current call site compiles and behaves as before. I will append these strings after the three defaults rather than replace the defaults, so a caller only states what differs.

For the later entries to override the earlier ones, runProcess has to let the last duplicate win. I still need to check how it builds the child environment from options.environment. I will note the precedence in the helper's comment. The first list needs an explicit QStringList so that the + concatenation works. A test should run a tool with an overriding entry, such as a different LC_ALL, and confirm that the tool sees the new value.